Today the workbench cannot measure how good an evolved circuit is. There is no way to check a 3x3 filter against a noisy copy of a reference picture (MDPP, PSNR, SSIM), or to find the error of an approximate circuit against the exact operation (MAE, WCE, EP, MRE). Users want two such measurement commands, "Kvalita filtru" and "Chyba obvodu", with buttons that work once a circuit is drawn, so they can judge results without leaving the tool.

The workbench keeps its buttons in the Button enum and a kButtonNames array sized by kButtonCount. Positions must match the enum order, so buttonName can index the array directly. I am adding two buttons, SBkvalita and SBchyba, after SBzobv and before SBulset. The names array needs both entries in exactly that place, and kButtonCount goes from 21 to 23. If I put them anywhere else, every later name shifts, and SBulset gets reported under the wrong name. I reflow the array into six columns so the order stays easy to check.

For enabling, draw() already switches on SBnextcomb, SBsnb and SBzobv unconditionally, and gates the file-dependent buttons through kNeedFile. The measurements need only a circuit in memory, not a saved file, so both go beside SBzobv. They stay out of kEnabledAtStart, so like the rest they wait for a draw. The GUI must also list the two controls between SBzobv and SBulset. It must pull them out of the function grid and into the tab corner without breaking the grid placement. A test should check that buttonName of each enum value matches its array entry, and that both buttons are disabled at start and enabled after draw.